The concurrent-evaluation sky texture test is flaky. Its baseline init count is sampled after the worker threads start, so the first Update's set-up can land on either side of the sample. The count should reflect only the editor thread's changes, so the test gives the same result on every run.

Right now the test sets up the sun, calls update(), and then starts THREADS worker threads that call EvalColor. Only after that does it read before = sky_->initCount(). The first evaluation after update() probably does the deferred set-up, and that bumps initCount. Whether the workers get there before the baseline read or after it depends on scheduling. So the later comparison against before can be off by one, depending on which side of the read that first set-up lands.

I'd rather not loosen the assertion to allow one extra init, because that hides real double-initialisation. Instead I'll run a single evaluation on the main thread before any workers exist. I build a CoreShadeContext with sky pointing at the scene, wrap it in a MaxShadeContext, and call EvalColor once. Then I take the baseline right after that and before spawning threads. The assertion itself stays as it is; the test should now pin down that initCount grows only because of the editor's pblock edits and updates.